The bench exits 0 even when the run does not count. That happens when the decode pass prints an error, when fewer frames arrive than --frames asked for, or when the pass stops early. Scripts cannot tell a good run from a bad one.

- `--png` pointed at the stream itself silently destroys the input.
- Numbers are read and printed through the C locale, so a decimal-comma locale changes what a command line means and what the figures look like.
- On a terminal, decoder messages can land in the middle of the progress line.

Make exit codes trustworthy and documented, and make the final line say why a run failed.

Today `BenchMain` only marks a run as failed in two cases: when no frames were delivered at all, or when the PNG could not be produced. A run that stops with "decode pass stopped by itself" still exits 0. So does a run that delivers 40 of the 100 frames `--frames` asked for. The decode pass has only one way to report a failure, an "Error: " line on the console, and the bench never looks at those lines. I want every reason the run does not count collected in one place. Each reason is printed as a "Bench: " line, with the main cause last so the final line explains the failure, and any reason means exit 1. The usage text should state what 0, 1 and 2 mean.

To learn about pass errors, I will watch the console text rather than change the decoder. The platform console sink already funnels every write through one locked place. A hook there to observe output is small, and I remove it in a destructor so the observer never outlives the watch. The declaration order matters. The watch and its holder come before `H264DecoderThread`, so the worker thread is joined before the observer is detached.

The catch is that our own `worker.Halt()` produces an "Error: … ) Operation aborted" line, and that is not a failure. I mark the halt as requested just before calling Halt. After that, exactly one line ending in ") Operation aborted\n" is forgiven. Any other error line still counts, before the halt or after it, because a one-pass stream can fail while it drains. I keep only the first real error line, cut at its newline. If there is no error line but the pass stopped by itself, that is still a failure with its own message.

For numbers I will drop `wcstoull`, `wcstod` and `snprintf` in favour of `<charconv>`, which ignores the locale. `from_chars` rejects leading whitespace and signs, so the old check for a leading digit is no longer needed. Out-of-range values come back as an error, and the error message now gives the range 1 to the `uint64_t` maximum. For seconds, "nan" fails the `> 0` test and "inf" fails the 1e7 bound. Output goes through a fixed-decimals helper and a shortest-round-trip helper. The fixed helper needs a buffer large enough for any finite double.

For the input-overwrite case, comparing path strings is not enough, because other names can reach the same file. I compare `st_dev` and `st_ino` from `stat`. If the PNG path does not exist yet, it cannot be the stream, so the check returns false. A match is a usage error and exits 2.

The progress line currently writes '\r' plus padding straight to `std::cout` and tracks its own width. That cannot stop a worker line from being appended mid-line. Moving the status line into the console sink solves this. The sink remembers whether a status line is open and ends it with a newline before any other text. Close then just ends the status line when we are on a terminal.

Tests should pin down several things:
- the exit codes for a short `--frames` run, a pass error and a clean run;
- that the halt's own abort line alone leaves exit 0;
- that `--png` naming the stream, directly or through another name, exits 2 and leaves the stream intact;
- that numeric parsing and output are unaffected by a decimal-comma locale;
- on a pseudo-terminal, that worker lines never appear inside the progress line.